On the first page of the application preferences, unticking "Auto Re-Connect to Server" greys out only the time-out edit box. The "Re-establish connection after:" label and the "(seconds)" unit beside it stay fully enabled, so the row looks half-live and the page reads inconsistently. The whole row should follow the check box: label, edit and unit usable only while reconnecting is on, both when the page first opens and each time the user ticks or unticks the box. A test should hold this in place.

In the CAppPropertyPage1 constructor, the two labels around m_serverTimeout are created inline, passed straight into the grid layout and never kept. The followReconnect lambda only sets m_serverTimeout's enabled state from m_autoReconnect->isChecked(). It runs once at construction and again on every toggled signal. So the edit greys out correctly, but the labels cannot, because nothing holds a pointer to them. I'll keep them as locals, reconnectAfter and reconnectSeconds, and capture them in the lambda. The lambda then sets all three controls to the check box's state in one loop. I'll also add a short comment saying the whole row is live only while reconnecting. Adding members for two static labels would be heavier than needed, and a QGroupBox or container widget would change the grid's layout. The initial call and the existing connect to toggled stay as they are.

The test should cover both starting states. For each, I set g_AppPreferences.AutoReconnect to 0 or 1, build and show the page, and find the two labels among its QLabel children by their exact text. I then assert that label, edit and unit all match the check box's state. After that I click the box three times, checking after each of the first two clicks, so the state goes initial, flipped, and back again. That catches both a missing initial call and a missing signal handler.

To simulate a real user, I click at the centre of SE_CheckBoxClickRect, taken from the style with a QStyleOptionButton, rather than calling setChecked. That needs the QStyleOptionButton include. Clicking the widget's centre might miss the indicator's hit area under some styles. I'll reset g_AppPreferences at the start of each iteration and at the end of the test so other tests are unaffected.